A solution with no scale difference, which exact data produces, cannot be reported today. Printing its scale ratio (1:N) throws an arithmetic error when the scale is exactly 1, and also when it is so close to 1 that N does not fit. Such a solution is valid, so its report should show an unbounded ratio, "1:∞", and be made like any other.

RatioText takes 1 − scale and fails in two cases. The first is when that difference is zero or not finite. The second is when the truncated |1/difference| is not below 2^63, because it no longer fits a long long. Either failure raises the arithmetic error, so the whole report aborts even though a scale of exactly 1 is a legitimate result. The "too close to 1" case is the same situation: N has no finite representation.

I'll keep one real failure, a non-finite difference (NaN or infinity), and give it a clearer message saying the scale factor is not a number. An exact zero difference will return "1:∞", and so will a ratio at or beyond 2^63. I'll leave the ppm text alone, since a scale of 1 already gives "0.000" there. The existing test that expects a throw for scale 1 has to change: it should assert that ScaleRatioText gives "1:∞" and that ScalePpmText still gives "0.000". I'll also update the function comment to explain why both cases read as infinite.